The class that keeps calibration records is still named `TSnapshotStore`, in the header `records/snapshot_store.h`. It now holds more than snapshots, for example runs listed per meter serial and refused areas. The name should match what the store holds, so that callers and tests read right. Nothing about how it behaves should change.

The store behind `TCalibrationRecords` opens a SQLite file. It keeps snapshots, and through `runs(meterSerial)` and `addRefused` it also keeps run records and refusals. The name `TSnapshotStore` undersells it and misleads whoever reads `CtlCalibrate` or the records tests. I am renaming the type to `TRecordStore` and its header to `records/record_store.h`. I am not keeping a typedef or a forwarding header. The rename touches a lot of places, and a stale alias would keep the old name alive in new code. The constructor, `store()`, the `unique_ptr` member, the `CtlCalibrate` constructor and `runs` all change together.

This GUI test fixture only builds the store for `TCalibrationRecords` in a temporary directory, so it needs just the include and the `make_unique` changed. Nothing here should change behaviour. The existing tests should pass unchanged apart from the spelling, and the build itself is what proves no old references are left. It is probably worth grepping for "snapshot_store" and "TSnapshotStore" afterwards, including build lists.